When the search page is written from the command line but some of the applet's files fail to copy beside it, the command still exits 0 as if everything succeeded. Scripts cannot notice the missing files. A partial copy needs its own exit status, and the help text must describe it.

Right now SearchPageCli::Run calls WriteSearchPage and maps the outcome to one of two statuses. Built gives kWritten and anything else gives kCannotWrite. The copy step runs inside WriteSearchPage through CopyFiles. That step already builds an AppletCopyReport with copied and failed lists, but the report never gets back to the caller. WriteSearchPage is going to take an optional AppletCopyReport pointer and fill it. In Run I pass one in. I return kCannotWrite when the outcome is not Built, kCopiesFailed when copies.failed is not empty, and kWritten otherwise.

I am giving kCopiesFailed the value 1 and documenting it in PrintHelp. A new outcome enum value would be the wrong approach, because the page really was built and callers that only check Built should not change. If copying is skipped, the report stays default, failed is empty, and the exit status is 0. When the redistribution directory is missing, CopyFiles returns early. I still need to check what failed holds in that case. A test should drive Run with one copy that fails and expect 1.